When a trap arrives with a negative specific trap type, snmptrapd prints that value as its 64-bit unsigned bit pattern, and our trap line parser records the wrong specific code. Parsing should give back the original negative number, so that traps are identified correctly.

Right now ParseTrapLine skips a leading dot in head[3] and passes the rest to std::atoi. That works for ordinary specific types. For a negative specific type, though, snmptrapd writes the two's-complement value as a huge unsigned decimal, near 18446744073709551615. That value overflows int, atoi's behaviour on it is undefined, and in practice it does not yield the original negative value. The fix is to parse the digits with std::strtoull, cast the result to long long, and then to int. Values in the normal positive range pass through with no change. A 64-bit pattern for -1 becomes -1 again. I keep the existing step that skips the leading dot.

I choose strtoull over strtoll because the text is an unsigned number past LLONG_MAX, and strtoll would clamp it. A plain "-5", if one ever showed up, also still works, because strtoull negates it in unsigned arithmetic. Tests should pin down ".6" → 6, ".18446744073709551615" → -1, another negative such as -2, and a field with no dot. Generic still goes through atoi, which is probably fine.